The test sources and at least one header do not follow a single layout. Some lines run well past the width the rest of the project keeps to. Short loop bodies are sometimes on their own line and sometimes not. Single-statement `if` blocks are sometimes squeezed onto one line. Case tables pack several entries per row in some files and one per row in others. I want every touched file laid out the way the project's formatter would lay it out, so that later changes show only real edits. No test should change what it checks or what it expects.

The statement reader tests work, but many of their lines are longer than the width the rest of the code uses. Examples are the expected-message strings in the damaged-statement cases, the headless CSV check, the CSV row in the closing-balance cases, and the conditional that picks between `readStatement(path)` and the mapping overload. The other touched files have the same kinds of drift. The `readStatement` declaration runs long. Some loops are written `for (...)` with the body on the next line and no braces, while others put the body on the same line. Some `if (c.backup) { ... }` blocks are squeezed onto one line. The typed-amount case tables pack several initialisers per row. Nothing here is a bug. The problem is that each hand edit nudges the layout a different way, so diffs get noisy. I am bringing these files into line with the formatter's output rather than fixing lines one by one by eye.

Making the layout mechanical and uniform is the point, so I accept what the formatter does even where it reads a little oddly. Long argument lists break after the opening call and align under it. A long ternary puts `? ... : ...` on aligned lines. Long string literals split into adjacent literals. Short loop bodies join their `for` line. Braced single-statement `if` bodies get their own lines. Case tables that no longer fit go to one entry per line. Tuning each file by hand would only bring back the inconsistency I am trying to remove.

Splitting string literals is the one place where a layout change could alter meaning, so I check each split. The BOM check already writes `"\xEF\xBB\xBF" "Date,Amount\n"` as two literals, and the euro amount already writes `"\xE2\x82\xAC" "5"` the same way. That separation has to survive, because a hex escape followed directly by `D` or `5` would take that character into the escape. The formatter keeps them as two literals and only moves them onto separate lines, so the bytes stay the same. The OFX statement builder gets `"</"` and `"BANKACCTFROM>\n"` as neighbouring literals. These concatenate back to the same closing tag.

The OFX failure messages name line numbers such as 30, 32, 33 and 83 of bad.ofx. Those numbers come from the newline characters inside the generated text, not from how the C++ source is wrapped. Splitting literals keeps every `\n` exactly where it was, so the expected line numbers still hold. The long expected messages, such as the balance-does-not-follow text, are matched with `find`. They are split into adjacent literals that join to the same string, so the substring each case looks for stays the same.

Other files need the same treatment so that the whole tree agrees. The header's `readStatement` declaration wraps its second parameter. The account-name, report-entry and printed-report tests collapse their one-line loops. The first-month and typed-amount tests expand their braced `if` bodies. The typed-amount tables go to one case per line, and the printed-report amount table only has its column padding adjusted. In the printed-report heading test, the long `else if` condition breaks after `&&`. None of these changes alter a call, a value or an expectation.

No new test is needed, because the behaviour is meant to stay exactly the same. The check is that the existing suites build and pass with the same results as before. The cases most likely to catch a mistake in a literal are the BOM header read and the euro-prefixed amount, and the OFX cases that assert line numbers would catch any shift in the text. I also want the formatter to report no further changes when run again over these files. That would show the layout is now settled rather than partly hand-tuned.